The UART model handles the LCR break bit wrongly in loopback. Today a break raised in loopback lands as a 0x00/BI character in the UART's own receiver. While the break bit is set, bytes written to THR are also dropped, even in loopback. On real hardware the break acts on SOUT alone, and SOUT stays marking in loopback. The model should behave that way, so that loopback self-tests see their bytes echo back.

Right now writeLcr sends a zero character with BI only when the break bit goes from clear to set. It sends it to `this` when MCR_LOOP is on, and to m_peer otherwise. receiverOfOwnTx checks LCR_BREAK before MCR_LOOP, so in loopback the break swallows bytes that should feed the own receiver. Both are wrong, because loopback keeps SOUT marking. Also, if break is set during loopback and loopback is then cleared, SOUT really drops to spacing at that moment, yet the peer gets nothing, since only the LCR edge is watched.

I'll define the line state as "break set and not in loopback." Both writeLcr and writeMcr will record that state before the write and fire the BI character to m_peer on a false-to-true edge. In receiverOfOwnTx I'll check loopback ahead of break. The header comment needs updating too.

Tests should pin down four cases by the LSR of both ends: a plain break, a break in loopback (nobody gets BI), a byte echoed back in loopback under break, and leaving loopback with break still set (the peer gets BI).